When a run writes an atlas with a descriptor, the closing status line is misleading. It says "N written to the folder" and adds a page count, but it never names the page and descriptor files. If the user stops an atlas run, it says "X of Y written" even though no page reached the disk. A plain PNG run that lists a code twice, or two codes named alike, reports more files than the folder holds. During a long atlas run the progress bar also gives no hint whether the program is drawing, packing, kerning or writing. I want accurate end lines and named phases on the bar, in every language the language table supports.

Today the run-end texts hold a `packed` entry, "atlas pages: {pages}", read under the key `RunPacked`. The line builder uses it only to append a page count after the ordinary done or stopped text. So an atlas run borrows the PNG run's wording, "{written} written to {folder}", which counts glyphs as if each were a file. On a stop, the line claims glyphs were written when no page was saved. The user cannot tell from this line which files appeared or that nothing did.

I am dropping `packed` and its key rather than keeping it beside the new texts. An atlas line that names its files already shows how many pages there are, so a separate page count would repeat it. I am adding three texts: `atlasDone` ("Done: {written} glyphs in {files} in {folder}"), `atlasStopped` ("Stopped: pages not written, {written} of {total} glyphs drawn") and `onDisk` ("files in the folder: {ondisk}"), under the keys `RunAtlasDone`, `RunAtlasStopped` and `RunOnDisk`. In `kBuiltInRunEndTexts` they go after `undescribed`, matching the new field order in the struct. `ReadRunEndTexts` has to list its reads in that same order because it builds the struct by aggregate initialization, and a misplaced line would quietly swap two texts. The `{pages}` placeholder stays filled in the line builder, so a language file that still uses it keeps working. Its `RunPacked` entry will simply go unread.

For the phases I am adding a table in the same style as `kExtensionLanguageRows`. It has four `LanguageRow`s with the keys `PhaseDrawing`, `PhasePacking`, `PhaseDescribing` and `PhaseWritingPages`, each aimed at `pbOper`. A `ReadPhaseTexts` reader falls back to the built-in Russian caption for each row. A separate array, rather than more fields in `RunEndTexts`, lets the main form index it directly by `RunPhase`. The order of the rows must therefore match the order of that enum. The form reads these texts on every `SetPhase` call, so a language switch takes effect in the middle of a run.

There are edge cases in choosing the lead text. An atlas run that wrote its descriptor takes `atlasDone`, even if it was stopped late. An atlas run that stopped without a descriptor takes `atlasStopped`. Anything else falls back to done or stopped. The file list shows the first page, then either a comma (two pages) or an ellipsis (three or more) before the last page, and then the descriptor. When there are no pages, only the descriptor is shown. The `onDisk` addition applies only to non-atlas runs with `overwritten > 0`, and its value is `written - overwritten`.

Elsewhere, the header gets the new fields, keys and phase declarations. The placeholder array grows to nine entries. The main form needs `SetPhase`, plus an end-of-run reset that clears the phase and restores a bar left at maximum 0 (the busy state). It also locks the Start buttons while a run takes its options once. The built-in texts stay cp1251 byte escapes, each with a readable comment above it, as the existing rows are.

Tests should cover several things. For a run with codes "65,66,65", `written` should be 3, `overwritten` 1, and the file count in the folder should be 2. The line-builder tests should check the atlas done line with one, two and many pages, and the atlas stopped line. They should also check that `onDisk` appears only for non-atlas runs with overwrites. The existing English fixture also has to lose its `packed` argument.